The Master search decides alone at the human seat. It should be able to take the top level's network player's choice as advice, meaning the move to beat, and still make its own move. That network player also has to keep track of the hand afterward, whichever move the seat actually made, so that later advice is sound.

Right now NetPlayer only plays whole turns through Move. Take reads opponent moves, takes or passes, and when stock is taken it handles the FIRST_PLAYER_TAKES_STOCK case by calling ForgetPlannedDiscard, all inline. DiscardOrKnock then acts on the engine's plan. No caller can ask what the player would do without it acting on the table. If another seat acts instead, Engine's notes on upcard choices, takes and discards drift out of step with the hand.

I'll split this into two public calls. Suggest notes the opponent's moves and returns a move without playing it. In the take phase that is upcard, pass or stock. For a discard it uses ChooseDiscard and calls it a knock whenever the remaining ten cards' best deadwood is within the knock limit. Follow then plays the given move and records it in Engine as if chosen. I'll pull the stock-taking code out of Take into TakeStock so both paths use it. Tests should check that the advised master stays legal and repeatable and takes no account of hidden cards.